Formatting an XML text currently throws away its XML declaration, so a formatted document loses the encoding and version it stated. Saving a document reports an unwritable file with the same error kind as an inactive document, so callers cannot tell the two apart. Callers that put a text into a binding each repeat the same load-and-report steps, and the load error text should end with line, column and position however the document is loaded. The document classes also name their members with a trailing underscore, while the engine code is moving to an m_ prefix.

Today FormatXmlText is documented to return the laid-out text without an XML declaration. In the implementation this fits a serialiser that always writes UTF-8 and passes XML_SAVE_NO_DECL, and a load that wipes the document's declared encoding as soon as a text arrives as Unicode. A user who formats a document that declares, say, a Latin encoding gets back a text with no declaration at all. I want the declaration kept as written, so the header comment on FormatXmlText has to say that instead of promising its absence.

Keeping it depends on the implementation. The declaration-free serialiser becomes a thin wrapper over a general Serialise that takes an encoding and save options and throws EngineError when libxml2 cannot open a save context for that encoding. Instead of forgetting the encoding, the load sets it from the text: it reads the declared encoding near the start and keeps it only when the string load keeps it in the declaration, falling back to UTF-8 otherwise. XHTML serialisation stays off so a save writes only the document's own nodes, with no extra meta element, lang or id attributes. The edge cases I watch are encodings libxml2 does not support, which now fail with a clear message, and a declaration without an encoding attribute.

saveToFile currently documents one error kind, EngineError, for both an inactive document and a file that cannot be written. With file writing going through a shared files module instead of direct QFile use, a write failure probably surfaces as that module's FileError. I am updating the comment to say EngineError for an inactive document and FileError for an unwritable file, and the implementation has to throw accordingly; callers that catch only EngineError around a save still need a look.

Several callers load a text into a binding and, on failure, build a message from a prefix and LoadErrorText. I am declaring one free function for that next to LoadErrorText. It loads the text as the binding's lines, meaning the bytes a save of that text would write, so what is loaded matches what would be written. It returns false and fills the message with the prefix plus the load error text instead of throwing, which suits callers that report rather than propagate. failLoad now takes its ParseError by value; I expect the implementation to adjust the error before throwing, so a copy it owns is simpler than a const reference.

The member renaming is mechanical: error_, message_, node_, first_, engine_, fileName_, location_ and the pending-source flags become m_error, m_message, m_node, m_first, m_engine and so on, matching the engine document's m_doc and m_parseError. The inline accessors change with them. The default indent of two blanks and the default options are unchanged, and the .cpp must be renamed in step or it will not compile.

For tests, I am turning the single load error test into a parameterised one over every source a binding loads from: lines set via setXmlText and activated, loadFromXmlText, loadFromStream on UTF-8 bytes, and a file written into a test folder and activated via setFileName. Each must produce load error text ending with line, column and position for the same broken document. I also want tests that FormatXmlText keeps a declaration with a kept encoding, that a save of an unwritable path throws FileError, and that the new load helper returns false with the prefixed message on a malformed text.